Files whose names are not valid UTF-8 break when a UTF-8 byte order mark (EF BB BF) sits where a decoded piece of the name begins. One case is a mark right after a byte that is not UTF-8. Another is a name that starts with a mark, for example one picked in the file dialog. The mark vanishes from the path we build, so the name shows wrongly and the file may not be found again by its bytes. Every piece of a name should decode the same way, with a mark kept wherever it appears, so such files are shown, found and digested like any other.

In `path_of_local_file_name` the name is cut into runs of decodable bytes, with each kept byte mapped to `KEPT_BYTE_BASE` plus its value. Each run goes through `QString::fromUtf8`. `find_entry` matches directory entries by comparing `QFile::decodeName(entry->d_name)` to the decoded name. Both Qt calls drop a byte order mark when it starts the text they are given. In the middle of a name that is harmless. But a run that begins just after a kept byte starts fresh, so "\xff\xef\xbb\xbf.bin" loses its U+FEFF after the kept byte. A name that begins with the mark loses it as well. The resulting path no longer encodes back to the real bytes, and it differs from what a whole-path decode would show.

I plan to decode every piece with a `QStringDecoder` for UTF-8 built with `Stateless` and `ConvertInitialBom`, so an initial mark comes through as U+FEFF. Invalid bytes still become U+FFFD, as before. Stripping and re-adding the mark by hand would be fragile. I will put this in one helper, `utf8_decoded`, and use it for both runs in the path builder and for the comparison in `find_entry`, so that the two sides agree. If `find_entry` kept using `decodeName` while the path kept the mark, a name starting with one would no longer match. The final run also goes through the helper, and taking pieces with `substr` reads better than the old pointer arithmetic.

Tests should cover a mark after a non-UTF-8 byte, which must show as "\uFFFD\uFEFF.bin" and stay distinct in a folder. They should also cover a mark at the start before a non-UTF-8 byte, chosen in the dialog and still digested. The existing 0xE9 case must keep passing.